Unpacking a tar artifact caps only the bytes of file contents, at the archive's own size. Directories and empty files cost nothing against that cap, yet each takes a block or an inode on the host. A long path can also imply many directories from a single entry. So an archive made of masses of directories or empty files can still fill the disk. Unpacking should charge everything it creates against one bound, allow small real layouts, and stop cleanly.

Today writeData takes a byte budget that every output of one artifact shares. It subtracts each chunk it reads and fails with the over-budget message once a chunk would exceed what remains. That budget only sees file data. A directory entry, or an empty file, is 512 bytes of header in the archive but a block or an inode on the host, and nothing charges it. A deep name also makes every missing parent directory. I want one bound for the whole unpack. It charges a block for every directory made, including implied parents, and each file's contents rounded up to whole blocks. It also keeps a separate count of entries so empty files hit a limit. I'll also cap path depth: an OCI layout is only three levels deep, so 32 leaves room for extra files that tools add while keeping each path's cost small.

A plain archive-size budget is too tight for small layouts, because a few directories and small files take more blocks than their headers do. So I add a fixed allowance of 64 blocks. The budget is probably the archive size plus that allowance, and the entry bound matches its block count. To charge in whole blocks, writeData becomes a template that takes a charge callback. The callback sees the bytes written so far before each piece is written, and it throws to stop.

The LayoutWriter resolves each name one component at a time with openat, never following links. It charges a directory before calling mkdirat and accepts EEXIST if something else made it first. The header comment must describe the new budget and how names are resolved.

Tests should check four things: many empty files or directories stop the unpack, an overly deep path stops it, a small real layout still unpacks, and a symlinked component is not followed.